In the cost editor, a name made only of spaces is accepted, so the node shows up blank in the cost tree. Such a name should be refused just like an empty one. The editor's help button should also behave the same as it does in the other editors.

Today TFormEditCost::ButtonOkClick rejects the entry only when fEditName's text is literally empty. A string of blanks passes the check and gets stored, and the tree then shows a node with no visible label. The fix is to test the trimmed text and, on failure, keep the current behaviour of putting focus back on the name field and returning. I trim only for the check and store the name as typed. Forcing a trimmed name would change names the user entered on purpose, and that is a separate decision. The person editor and the folder rename in TCostTreeView get the same blank check, so the rule stays the same everywhere.

The help button also needs attention. BuildForm already wires fShowHelp through ConnectEditorButtons. I add KeepHelpHandler with NoHelpPages(fPrompt) so the handler is kept in place the way the sibling editors now do it. This needs the nohelp header. A test should check three things: a blank or whitespace-only name keeps the dialog open with focus on the name field, a name with surrounding spaces around real text is accepted, and a normal name is accepted as before.